Each test file bakes the checkout's source, fixture and build paths in at compile time, through macros the build passes in as string literals. Because of that, identical test sources compile differently in every checkout, and a compiler cache cannot share their objects. The wanted outcome is that test files compile the same wherever the tree lives, with the paths known to the build in just one place.

Today the MIF text tests build fixture paths by pasting string literals together, for example ZELT2_FIXTURES_DIR "/mif/words_0_to_3.mif". That only works while ZELT2_FIXTURES_DIR expands to a literal, and that ties every translation unit to the absolute path of the checkout. The new shared header changes ZELT2_FIXTURES_DIR and the other path macros so that each expands to a call returning const char*. Only the file that defines those functions has to know the real places. Once the macro is a function call, literal concatenation no longer compiles. So in MatchesTheGoldenFilesByteForByte and TheStringFormIsTheFileText I wrap the directory in std::string and append the suffix with operator+. I keep the macro names rather than rewriting every call site to zelt2_test::FixturesDir() directly, because that keeps the churn small and readable.

Other test files need the same treatment, as the demo command in the KovaneHdl test does. This file probably also needs to include the new header, and to include <string> if nothing brings it in already. I still need to check whether read_file takes a std::string or a const char*. The existing golden comparisons are the real check: if they still pass byte for byte, the fixture directory resolves to the same place it did before.